The KVT7 simulator always stores programs exactly as received, and --corrupt-line is refused for the kvt7 model. That makes it impossible to test whether a host's read-back check notices a program stored wrongly. --corrupt-line n should work for kvt7 too, counted from the M31 line.

Today storeProgramLine, on the program end line, takes the finished ProgramEntry, rejects it if spoilt, and stores its lines plus the end marker in m_programs unchanged. The command line rejects --corrupt-line for any model that takes no blocks, which includes kvt7. The block controller already alters a chosen line with a private helper, changed(). I will move that rule into a shared inline function, spoilLastCharacter, so both models alter a line the same way: a digit becomes the next one with 9 wrapping to 0, X becomes Y, anything else becomes X. The constructor and the factory will pass settings.corruptLine through. The parser check must split so --echo-lines still requires blocks but --corrupt-line is also allowed for kvt7.

Counting starts at the M31 line, which probably is not kept in finished.lines, so line n maps to index n - 2. That makes 0 and 1 do nothing. A value past the stored lines also does nothing, and the end marker is never altered. The entry has to become non-const, and a spoilt program is still rejected before any change. Tests should list a stored program and check that the chosen line has its last character changed and every other line is intact. They should also cover that a 9 wraps to 0, that values 1 and out of range leave the program unchanged, and that the parser now accepts --corrupt-line with kvt7.